The settings tests all share one process-wide station object, and several of them change environment variables such as USERNAME, USER and FLOORTRACKER_DRIVE_ROOT, then restore them by hand at the end. When a comparison fails partway through, the restore never runs. One test's state then leaks into the next, and the restore does not always put back the value that was there before. Each test should own its station settings, and every environment change should be undone however the test exits. Tests can then run in any order and a failure points at the real cause.

Today every test reaches the station through the global `station()`, a function-local static `Station`, and clears it with `resetStation()` when it needs a clean slate. `loadStationSettings`, `rereadScreenSettings`, `readLabelLayout` and `writePrinterFile` all take a `Station &` that is in practice always that singleton. So a `TestStation` created at the top of a test does not really scope anything: whatever the test loads stays in the static for the next test. The label tests even need an `init()` that calls `resetStation()` just to get back to zero.

The environment handling has the same weakness. `windowsPaths` puts the drive root, compares, then unsets it. That unset is skipped if `QCOMPARE` returns early, and it wipes any value that was there before. `settingsFolderFromUserName` saves USERNAME and USER, but at the end it always writes USER back, even when it was unset to begin with, and only unsets USERNAME when the saved value was empty. `windowsDatabaseFolderOpensUnderDriveRoot` and `userNameWithSeparatorRefused` hand-roll the same save-and-restore. I want a small RAII guard that records the prior value, including whether the variable was set at all, and restores it in its destructor. A `set(QByteArray())` call covers the mid-test "now unset it" steps. Declared inside the `for` loop in `userNameWithSeparatorRefused`, the guard restores on every pass.

For the station, the shape of the code points to a real split rather than patching the singleton. The loader operates on a settings record, so I'll call it `StationSettings`, have `TestStation` own one through `settings()`, and drop `station()` and `resetStation()` altogether. The label fields become a nested `LabelLayout`, so that `readLabelLayout` can clear a missing file with a single default assignment instead of listing every field. `rereadScreenSettings` only needs to report the db folder and the cell, so it takes the settings as const and returns both in a small struct rather than writing `mycell` back. `startingup` is runtime state, not something read from a file, so `loadStationSettings` stops setting it. That means the `startingup` assertions in the sign-in-load test and the sign-in screen test go away.

Edge cases deserve care. `oneLineCellFileKeepsEarlierValues` used to reset the station and then clear `mypath` explicitly. Assigning a fresh `StationSettings` should give an empty `mypath`, which is probably what the default is, but I'll check that before relying on it. The lambdas passed to `failsFatally` used to capture nothing because they reached a global. Now they need `[&]` to get at `ts`. In `labelLayout` the preset values have to go into `settings.labelLayout` while the whole settings object is passed to `readLabelLayout`.

Other callers move with this. The label tests pass `ts` into `signIn`, which hands `ts.settings()` to `readPrintFolder`; they pass `ts.settings()` into `job.save`, and they drop the `init()` reset. The sign-in tests read `floor.st.settings()` and count filled slots from the badge codes rather than from station globals. `opendb` now takes the settings explicitly. Production code that called `station()` will need an owner for its settings too, which I'll go through separately.

The tests should pin down that the reread reports the new cell and the db folder through its return value, and that a missing `mycell.txt` is still fatal. A missing `label.txt` should zero the whole layout. Each environment-dependent test should leave the variable exactly as it found it, whether it passes or fails.